Scripts can drive the UI only with fixed, hand-written input: mouse moves, clicks, wheel, modifiers and frame counts. There is no way to throw a long run of random input at the windows and have the host checked as it goes. That means crashes and broken states that only odd input reaches go unfound. I want a script command, `monkey SEED FRAMES`, that plays that many frames of random input made from the seed and fails the script, reporting the seed, frame and input, when a check breaks. A given seed must replay the same run, and bad arguments must get clear error messages.

The line parser dispatches on the keyword in `parse_line` and turns each line into a ScriptCommand. `parse_frames` already reads a count: it runs `std::from_chars` on the one word and rejects it unless the whole word is consumed and the value is from 1 to `max_script_frames`. A new `monkey` command needs the same frame-count check for its second word, and a seed check for its first word. Copying that block would leave two places that can drift apart, in both the bounds and the error text.

So I'll pull the whole-word conversion out into a small template, `parse_whole<T>`. It returns nullopt unless `from_chars` succeeds and consumes the word. On top of it I'll build `parse_frame_count` for the 1..`max_script_frames` range and `bad_frame_count` for the message. `parse_frames` then keeps exactly its current wording. `parse_monkey` requires exactly two words, reads the seed as `uint64_t`, and reads the frames through the shared helper. The seed check has no range, and its error says only that it is not a whole number. Because `from_chars` for an unsigned type rejects a leading minus sign, I don't need a separate sign check. A value too large for 64 bits comes back as `result_out_of_range`, and a trailing non-digit leaves `end` short of the word's end; both are rejected.

The parser's job stops at producing `MonkeyInput{seed, frames}`. That struct has to join both ScriptCommand and ScriptAction. It also needs a handler in the frame loop that plays the run and turns a fault into a script failure. On top of that, the usage text and the header comment need updating. Tests should pin down the following. `monkey 7 10` parses to the right values. Three failures must each get their own error: a wrong word count, a seed like `-1` or `12x`, and a frame count of 0 or above the limit, reusing the frames message. Finally, `frames N` messages must stay unchanged.